Entries whose names are not valid UTF-8 cannot be reached by name, so folder listings quietly drop them and the user never learns they exist. They should be reported, shown with replacement characters, so they are not silently missed. Callers also need a simple way to tell whether two files hold exactly the same bytes. Both belong with the other file helpers.

The file helpers list folders with FindFiles, which sorts results by name regardless of case. Qt works with QString paths, so a name whose raw bytes are not valid UTF-8 cannot be round-tripped and the program probably never sees or reaches it. To find such names I read the folder directly with opendir/readdir on QFile::encodeName(folder), which needs dirent.h. For each raw name I decode with QString::fromUtf8, re-encode, and compare against the original bytes. A mismatch means the name is undecodable, and I keep the decoded form, which carries replacement characters, for display. Invalid UTF-8 never survives that round trip, so the check holds. A folder that cannot be opened yields an empty list. "." and ".." are valid and drop out naturally. The result is sorted and the directory is always closed.

For SameFileContents, I return false if either file fails to open or the sizes differ. Otherwise I compare reads in chunks of 1 << 16 bytes until the first file reaches its end. Both declarations go in the header with comments. A test helper that makes a folder from raw bytes lets tests create such a name. Tests should check that only the bad name is reported and that contents compare correctly.